The exam and semester pages each read record fields through their own small helper sets: one for exams, one for semesters and one for courses. Each set has its own path syntax, fallback text and status colours. The same field can therefore show up differently depending on the page, and every new page picks one set more or less at random. I want a single shared way for all these pages to read record fields, with the same fallback text and colours everywhere. The course header should show "--" when a value is missing or empty.

In ExamListModel the course header reads the course name, average and plus points through courseFigureText with "$."-style path strings. It colours the average and plus-points figures with statusColor over isPresentFlag. The action dialog title comes from examFieldText, and all of these come from the exam record helpers. The exam view, edit, delete and card models use the same exam helpers, plus isExamStroked and examId. Semester cards instead use figureText and presenceFlag, and they hard-code their plus-points colours. There are three vocabularies for one job, which is reading a value or flag out of a Json record.

The course helpers already walk key lists, have figureText and wholeNumberAt, and have a presence colour. I'll promote that file to a shared location and make every page use it, rather than extend the string-path exam helpers. Key lists avoid parsing paths at runtime. The course-only averageText becomes two dash-fallback readers, one of which also treats an empty string as missing. The course header uses that one, so a blank course name shows "--". presenceColor takes the exact literals the semester cards already used. The list model wraps it with QColor::fromRgba, and I still need to check that these match what statusColor produced before. The stroked flag must count only a literal true, so recordFlag, while passed and notes keep presence semantics. Edit and delete take the id from wholeNumberAt on "id".

Tests should cover the following. A missing and an empty course name both give "--". A present average keeps its text. Plus-points colours come out as the two expected RGBA values. isGradeStroked of a non-true value still counts as "Ja". The delete and edit calls receive the numeric id.